When the phone's serial device won't open at startup, the user only sees "Can't open COM port", whatever the reason. If the device doesn't exist, or exists but the user isn't allowed to open it, the message should say so and what to do. Any other failure keeps the old message. Startup should still go on to the main window afterwards.

Today OpenLink calls OpenPhonePort. On failure it writes the port name and the problem text to ui.Diagnostic, then always shows kStrCantOpenComPort and returns LinkOutcome::Ready, so the main window opens and its exchanges fail. The detailed reason only reaches the diagnostic log. The serial layer now classifies the open() errno into a SerialFailure (missing, not permitted, other), and PhoneLink exposes it through LastFailure(). So I can map that value to a user-facing string id in one small helper next to OpenLink. kNotPermitted maps to kStrPortNotPermitted, kMissing to kStrPortMissing, and everything else, including kOther and kNone, falls back to kStrCantOpenComPort. I'd rather not parse the problem string, since it is meant for logs.

The new string ids need text in the string table. That text probably needs a check against the scenario test that expects the new missing-device wording. The startup test should confirm that a nonexistent path yields kStrPortMissing and that /dev/null, which is not a terminal, still yields the plain message. Both cases must still reach the main window.